The ConfigCommandsTest.NoHomeFolder test depends on the machine it runs on. Clearing HOME and XDG_DATA_HOME does not reliably leave the configuration commands without a home folder. The test should always exercise the missing-home error, and it must not affect later tests.

Today NoHomeFolder only sets XDG_DATA_HOME and HOME to empty strings. It then expects get_user_config and set_user_config to fail with the message saying that the settings directory cannot be found. The platform path code probably falls back to the home directory recorded in the user account database. On an ordinary account that fallback still finds a home, so the test's outcome depends on the machine rather than on the code. I need a way to make that lookup report "no home" without touching the real account database. A test hook in the platform namespace, set_user_database_home, does that, so the test file needs the platform_paths.hpp include and a namespace alias for it.

The hook has to tell apart "override with no home" from "no override at all". The test passes an engaged-but-empty value to mean no home, and std::nullopt to clear the override, so the parameter is probably a nested optional. I still need to check that signature. The reset runs from a local struct's destructor. That way a failing assertion or an exception cannot leave the override in place for later tests. The test pins down that both commands return exactly the Japanese error text when neither the environment nor the account database gives a home.